Every calendar's date-to-day-number conversion repeats the same checks: year in range, month in range, day within the month. The Persian conversion should share one common check so that all calendars refuse bad dates in the same order, with the same result codes.

PersianDateToJdn checks three things in order before it does any arithmetic. It refuses a year that IsYearConvertible rejects with OutOfRange. It refuses a month outside 1..12 with NoSuchMonth. It refuses a day below 1 or above PersianMonthLength(year, month) with NoSuchDay. The Revised Julian, Islamic and Indian National conversions copy the same block. I want one helper in calendar_math that returns the first fault or Valid, given the date, a month count and a month-length callable. The caller then wraps that result in Refused. The helper is a constexpr template, not a function pointer, so ThirtyDayMonthsToJdn can pass a lambda that captures leapYear and ignores the year.

The order must stay year, then month, then day, because the month-length call is only safe on a checked month. ThirtyDayMonthsToJdn gains a year check it did not have before, so that needs a look. Tests should pin month 0 and 13, day 0, day one past the month length in common and leap years, and an out-of-range year, each giving the same code as before.